The arithmetic kind-rules test is hard to read and extend. Each row wraps its operands and operations in small lambdas and then lists status, type and printed form as three separate columns, so the table is mostly boilerplate. The neighbouring set-algebra test already uses the plain form "left operand, operator, right operand, expected" with its own private dispatch. I want both tables written in that same form, sharing one way to apply an operator, and each row's outcome compared as a single value. The checks on the scalar-argument methods that do not fit that form should remain.

Today each `ArithmeticCase` carries a label, a `std::function<SUValue()>` that builds the left operand and a `std::function<void(SUValue&)>` that applies the operation. The expected status, type and printed form sit in three more columns. Every row is two lambdas plus three loose fields, and `<functional>` is included only for this. Many rows call the scalar-argument entry points (`AddInt`, `SubtractInt`, `MultiplyByInt`, `DivideByInt`, `AddReal`, `AddString`) rather than the `SUValue`-argument ones, and that is why a lambda is needed for the operation at all.

The set-algebra test next door already stores `SUValue` operands by value in its case struct. It dispatches through its own `Op` enum and a local `Apply`. Since operands can be stored and copied directly, the lambdas buy nothing here. I'd like one helper in the shared test header that maps a `char` ('+', '-', '*', '/') onto `Add`, `Subtract`, `MultiplyBy` and `DivideBy`. The set file then drops its private enum and switch and uses '+' and friends. The arithmetic table becomes rows of left value, op character, right value and an expected string. I prefer a `char` over keeping the enum because the rows read like the expression they test. For sets the same four characters stand for union, difference, intersection and symmetric difference, and a comment on the helper should say so.

I fold status, type and printed form into one expected string, "status|type|payload", built from `std::to_string` of `status` and `type` plus `Shown(v)`. A failure then shows all three at once in one comparison. The type column becomes numeric, so kInteger shows as 2, kReal as 4, kString as 5, kNoType as 0, and the ordered int array as 258 (0x102). I lose the per-row labels. The failure message carries the case index instead, and a few short comments stay on the rows whose intent isn't obvious, such as int + real keeping the int and notype starting from 0.

Converting rows means turning each scalar call into the `SUValue` form with `Int(...)`, `Real(...)` or `tv::Str(...)` as the right operand. Most keep the same expected outcome, but six scalar paths would then go untested. `AddReal` on an int has no `SUValue` equivalent in the table, since int + Real is already a separate row. `DivideByInt(-1)` on `kMin` becomes `Int(kMin) / Int(-1)` through `DivideBy`, so the int-argument path of that overflow case needs its own check. I keep both after the loop as direct calls and expect `SUValue::kTypeClash`. That constant is probably the -2 the old rows expected for those calls, and I should confirm that before relying on it.

The edge cases stay covered as before. Wrapping on `kMax + 1`, `kMin - 1` and `65536 * 65537` is expected to succeed with status 0. Truncating `-7 / 2` gives -3. Integer division by zero leaves 7 with status -2. Notype divided by zero stays notype, and real divided by integer zero prints `inf`. Strings and arrays refuse arithmetic. Each case copies its left operand with `SUValue v(cases[i].left)` so the table itself is never mutated. For the array row that copy should also be checked to work.

What the test should pin down is unchanged in meaning. For every operator and kind pairing, the left operand's status, resulting type and printed value after the operation must match. The scalar-argument calls that cannot be expressed as a binary operation on two values must still report a type clash. The set-algebra table must keep its exact expectations while using the shared character-based dispatch.